Today nx_pairs_within builds the whole pair list in memory even when the caller passes no output buffers and only wants the count. With a large cutoff or many atoms, that can use up the machine's memory. A failure then may not come back as a clean error code with a message. A wrong mix of null and non-null output pointers is only reported after the full, possibly long, search. I want four things: counting that costs memory in atoms, not pairs; a too-large list refused with a message giving its size; allocation failures returned as errors; and argument mistakes caught before any work starts.

Right now the C entry point checks only out_n, n, xyz and cell. It prepares the cell, builds the mask copy and then calls pairs_within, which returns a std::vector<Pair>. Only after that does it set *out_n and count how many of the four output pointers are non-null. If none are given it returns the count. If some but not all are given it fails with "null pointer". If capacity is short it fails. Otherwise it copies each Pair field by field. So a count-only query still holds every record, and a pointer-mix error costs the whole search first.

The memory cost is the real problem. The count-only mode is how callers size their buffers, so it runs on exactly the inputs that might be huge. Building a vector of Pair just to read its size is wasteful and can fail outright. An exception thrown from deep in the search, most likely std::bad_alloc, has nothing between it and the extern "C" boundary. I move the body into an anonymous-namespace pairs_within and wrap the exported function in capi::guarded. I still need to check that guarded catches such exceptions, turns them into a nonzero return and sets the last error. The set_error and clear_error changes elsewhere make them noexcept and make set_error fall back to a fixed out-of-memory message, which should let them run inside that guard even when memory is gone.

For the count-only case I call count_pairs, which by its header walks without storing records and has no size limit. For the filling case I call pairs_within_columns. That returns separate i, j, S and dist2 arrays matching the caller's buffers, so each output becomes one std::copy instead of a per-record loop. I pass it a PairListNeed. When the result is Error::PairListTooLarge I report too_large_message(need) instead of the generic message, so the caller sees how many records and bytes would be needed and what the limit is. I could have kept the vector path and added a limit there, but the columns form is what the buffers want and it takes fewer bytes per record than Pair.

The pointer-mix check moves to the top, next to the other argument checks, so a bad call returns at once. That changes one detail: *out_n is no longer written when the pointers are mixed, because no count has been computed. On the capacity-short path I write *out_n = count before failing, as before, so a caller can still retry with the right buffer size. On success *out_n is written after the copy. A mask that selects nothing and the half flag go through both paths unchanged, so count_pairs and the column list must agree for each.

The pair-search code also drops its glibc mallopt tuning and gains a byte limit based on the machine and the process's rlimits. That is outside this function. Here I only need to handle the new error and the need struct.

Tests should pin down these behaviours:
- A mixed set of output pointers fails with "null pointer" and leaves *out_n untouched.
- The count-only result equals the length of the filled list, for both half and full lists, with and without a mask.
- A short capacity fails but still reports the true count in *out_n.
- The filled columns match the old per-record output, including the three S components per pair.
- Under ForcedPairListLimit, a filling call fails with the too-large message and nx_last_error returns it, while a count-only call on the same input still succeeds, since counting has no limit.